The OBJ3D locale test, like several other test files, says simple things at more length than it needs to. It stores a flag just to decide whether to skip, and it checks one loaded vertex field by field. I want it shorter and easier to read while still checking the same things: a decimal-comma locale must not change how OBJ3D numbers are parsed.

In SetUp, OBJ3DLocaleTest tries to select de_DE.UTF-8. It stores whether that worked in a local `selected` and skips if it did not. The flag is used only once, so I can test the setlocale result against nullptr inside the if and skip there. The ScopedDisabler guard under `__SANITIZE_ADDRESS__` and the TearDown reset to "C" stay as they are. In DecimalCommaLocaleChangesNothing, the loaded vertex is compared with three separate EXPECT_EQ calls on x, y and z. Vec3D already has an `equals` method, so one EXPECT_TRUE against {2.5, -625.0, 18.75, 0} expresses the same thing as a single point. The expected coordinates stay exactly as they are.

Two things need a look before I rely on `equals`. First, whether it compares all four components or only x, y and z. Second, whether the loader leaves w at 0. If it compares w and w is NaN or unset, the 0 I pass makes the test fail. The other trade-off is the failure message: a failed EXPECT_TRUE does not print which coordinate was wrong, so I accept less detail in exchange for brevity. The guard that strtod really sees a decimal comma, the single-vertex count, the normal, and the spring count stay. The same kind of tightening is going into the camera, snapshot, GL recorder and offscreen scene tests.